FramePacer has two ways to send a repeated frame on the grid, one measured against the current time and one against the time of the next fresh frame, and each carries its own copy of the same slot logic. The copies should not drift apart, and current behaviour must stay exactly as it is.

Today `repeat` and `repeatBefore` each check `m_first`, take `nextSlot()`, test it, and store it in `m_last`. They differ only in the test. `repeat` refuses while `nowUs < slot + m_hold`, and `repeatBefore` refuses when `slot + 500'000 / m_rate > shownUs`. Both tests really ask whether the slot is later than some deadline: `nowUs - m_hold` in the first case and `shownUs - 500'000 / m_rate` in the second. So I plan to add a private helper that takes that latest allowed time, and make each public method a one-line call into it. I could have had `repeatBefore` call `repeat` with a shifted time, but that would route it through `m_hold` for no reason and hide what each deadline means.

The boundaries need care. Equality stays accepted in both methods, because `slot == latestUs` passes just as the old comparisons did. With no first frame, both still return -1, and `m_last` changes only when a slot is sent. The header needs the private declaration. Tests should pin the exact boundary on each side of both deadlines, the -1 result before any frame, and that a refused call leaves the next slot unchanged.